The indexing code needs its own wrapper around the UI just to remember each progress bar's maximum so it can later fill the bar. Progress handling should live in the UI interface itself, so callers use it directly and every frontend behaves the same.

Today the file-local Bars class in the indexing code forwards setup and step to Ui::progress_setup and Ui::progress_step. It also keeps global_max_, starting at kGlobalSteps, and local_max_, starting at 0, so that fill can call progress_set with the remembered maximum. That bookkeeping belongs in Ui. I'll turn the three virtuals into protected hooks named bar_setup, bar_step and bar_set. Ui then keeps public progress_setup, progress_step and progress_set that probably record the maximum and then call the hooks. With that in place, the loaders can take Ui& and call it directly, and I can delete Bars.

TForm1 and CliUi keep their bodies and only change names. I'll move their declarations into protected sections. The clamping in TForm1 and the step cap in CliUi stay as they are. The test doubles RecordingUi and the one tracking local_max and local_pos also override the renamed hooks. Tests should pin down that setup, steps and fill still reach global_max and global_pos. Filling before any setup needs checking: Bars defaulted the global maximum to kGlobalSteps, and Ui's default needs a look.